Decoding JSON lines into typed records spends more time than it should on string handling. Every plain ASCII character in a string is appended to the output one at a time, even though most strings consist of nothing but such characters. Each decoded string value is then copied again into its target field. Record types are decoded in bulk, so this per-character and per-field overhead adds up. Decoding should produce exactly the same results and errors as today, with less work per string.

In the Reader's string loop, any byte below 0x80 that is not handled by the earlier branches is appended with a single `out +=` and `i_` moves forward by one. The earlier branches appear to handle the quote, backslash escapes and control characters; I still need to confirm that. Bytes at 0x80 or above go through `decodeRune`. For an ordinary string this makes one push per byte. My plan is to scan forward from `i_ + 1` and stop at the first byte that is a quote, a backslash, below 0x20, or at or above 0x80, or at the end of `s_`. I then append that whole span with one `append` call and set `i_` to the end of the span. The stop conditions have to match exactly the bytes the other branches handle, so the output stays byte-for-byte the same. The span always covers at least the current byte, so the loop still moves forward.

The second cost is in `Fields::set`. It receives `const Value&` and copy-assigns `v.text` into the bound string. The Value is only a temporary built for each key, so I can pass it as non-const through the lambda in `decode` and move the text into the field. This relies on `Reader::object` handing the callback an lvalue it owns and not reading the value again afterwards. I need to check that the callback signature there accepts `Value&`.

I also reserve a few slots in `bindings_` up front, because most record types bind a handful of keys. Tests should cover strings with escapes at the start, middle and end, multibyte UTF-8 next to ASCII runs, control characters that must still be rejected, and an unterminated string. They should also check that duplicate keys and null values still produce the same field contents.